The `CodeEntry` enumerators are named in SCREAMING_CASE, e.g. `EMPHASIZED_ON`. That reads like macros and clashes with the project's `k`-prefixed constant style, e.g. `ItemKind::kEntry`. The entries should follow the usual constant naming so code and tests read consistently and don't look like preprocessor symbols.

Today the `CodeEntry` enum lists the table slots, from `DRAFT_10` through `LINE_SPACING`, with `CODE_ENTRY_COUNT` sizing `CodeTable::codes`. Every user indexes the table by these names. This render test does too: it overrides the emphasized entry of the custom codes to ESC q and checks that the custom stream honours it. I am renaming the enumerators to the `kCamelCase` style (`kEmphasizedOn`, `kCodeEntryCount` and so on) and keeping their order and values. Values must not change, because tables and stored configuration probably depend on the index positions.

The enum is unscoped, so the new names can collide with existing constants. One editor test already declares a `kDraft10` hotkey character, which would now shadow the entry, so that local needs a new name such as `kDraft10Hotkey`. Every reference to the entries across sources and tests has to move together. Comments that mention the old names, like the remark about `LQ_10` in the parser test, should follow. No new test is needed. The existing code-table test still pins the entry count and each entry's bytes, and this render test keeps checking the behaviour.